When ikcp_send is called with a null buffer so that it reserves zero-filled space, and the last queued segment still has room, a larger send can read from a bogus address or crash. Null-buffer sends should reserve zeroed bytes in every segment, reliably.

In ikcp_send, when the send queue's last segment is shorter than kcp->mss, the code first tops it up with up to extend bytes. It already treats a null buffer specially: it resizes the segment, padding with zero bytes, rather than inserting from buffer. But afterwards it advances buffer by extend whether buffer is null or not. With a null buffer that is pointer arithmetic on null, which is undefined, and in practice it turns buffer into a small non-null value. The rest of the function probably tests buffer again when it builds the remaining segments, so those would copy from that invalid address instead of zero-filling.

The smallest fix is to advance buffer only in the branch that actually copies from it, keeping null as null. I prefer this over tracking a separate offset, because the later code can keep its existing null check. len -= extend and sent = extend still apply to both paths. A test should send with a null buffer after a short partial segment, with len above the remaining room so new segments are created, and check that every queued byte is zero.